Each graph line can only take one of the ten palette colours, picked by index. Users want to give a line any colour they choose, and in grayscale output that colour should become a grey of matching lightness. The settings dialog should also be able to tell when a chosen colour is one of the palette's.

Right now LoadLineStyles fills Color[k] straight from PaletteColor(options.Colors[k-1], Grayscale). So an index of 1..10 gives a palette colour, and anything else gives black. There is no place to keep an arbitrary colour. I plan to give TGraphOptions an OwnColors array and let index 0 in Colors mean "use the own colour". I keep the index as the main choice rather than replacing it with a colour, because existing settings and the palette's own grey levels stay as they are. A nonzero index always wins over the own colour. For grayscale, I turn the own colour into a luma grey (0.299/0.587/0.114), round it, and clamp it to 0..255. I put this in a LineColor helper declared here, so the renderer and the dialog share it.

The dialog's colour picker also needs the reverse mapping. PaletteIndexOf returns 1..10 when the colour is exactly one of the non-grayscale palette colours, and 0 otherwise. Tests should pin down these cases:
- the own colour drawn as-is;
- its grey in grayscale, including black and white staying black and white;
- an index overriding the own colour;
- the polyline pen matching the expected colour;
- exact-match lookup, where a near-miss returns 0.